Unwrapping a signed envelope whose content is chunked BER currently joins every chunk into one new string in memory. For a large invoice that is one more full copy on top of the envelope itself. Where the content is plain XML, it should be written to its output file straight from the chunks, and then read back whole from that file without a second copy in memory. The file layer needs to support this: writing many small pieces efficiently, and giving a read-only view of everything written so far, before the file is committed.

Today `AtomicFile` opens its temporary file `O_WRONLY` and has only a single-buffer `Write`, which loops over `write` and retries on `EINTR`. `FileBytes::Read` maps a regular, non-empty file with `MAP_POPULATE` and falls back to `ReadWholeFile` if that fails. The mmap code lives inside `Read`, so nothing else can map an already open descriptor. Because of that, the unwrapping code has no way to put chunked content on disk and read it back. It calls `JoinPieces`, which builds the whole content a second time in memory.

My first step is to lift the mapping into `FileBytes::Map(fd, size, out)`. `Read` then calls it with the `fstat` size and closes the descriptor as before. The mapping outlives the descriptor, so closing it afterwards is fine. `mmap` rejects a zero length, so I return `EINVAL` for size 0 myself instead of calling it. `Read` already guards that case with `st_size > 0`, so its behaviour does not change. For every other failure, `Map` returns `errno`.

On `AtomicFile`, the temporary file has to be opened `O_RDWR`, because a `PROT_READ` mapping needs a readable descriptor. I also keep a `written_` count, advanced by every successful write. `MapWritten` then maps exactly that many bytes of `fd_`. It works before `Commit`, and the mapping should keep working after the rename, since it refers to the inode and not the name. I considered mapping with `fstat`'s size instead, but the counter is cheaper and says exactly what this object wrote.

For the pieces, calling the single `Write` once per piece would cost one syscall per chunk, and chunked BER can have thousands of tiny chunks. So the new `Write` overload takes a span of string_views and uses `writev` in batches of 1024 iovecs, a stack array, probably within the usual per-call limit. `writev` may write only part of a batch. I walk the returned count over the pieces, dropping every piece it fully covered; zero-length pieces fall out here too. If the count ends inside a piece, I finish that piece's remainder with the single `Write`, which has its own loop, and then continue with the next batch. `EINTR` retries the same batch. Any other error goes through `Fail(Stage::kWrite, errno)`.

Beyond this file, the header needs `<span>`, the new declarations and the `written_` member. The unwrapping code needs to change as well. It will keep a multi-piece XML content as a holder plus piece offsets, not views, because the decoded string moves into a `FileBytes` and views into it might not survive that move. It will only take this path when the first piece is long enough for `StartsAsXml` to tell, and will otherwise still join. Whoever writes the XML file then writes the pieces and maps them back.

The test should write a prefix with the single `Write`, then a few thousand pieces of varying length, including empty ones, so that more than one batch is used. It should call `MapWritten` before `Commit` and check that the mapped view equals the prefix plus all the pieces joined. It should also check that the committed file reads back the same. A second case lowers `RLIMIT_FSIZE` below the total size, with `SIGXFSZ` ignored. That forces a partial write followed by a failure, and the test restores the limit and the signal handler, then checks that the stage is `kWrite` and the error is `EFBIG`.